A program using the graph library can preset most of what the function dialog edits: step, bar flag, paint flags, paint patterns and the t ranges. It cannot preset a curve's pen width, which today can only be changed in the dialog as "Pen %d Width". A demo wants its second curve drawn with a 2-pixel pen from the start. Users need a call that sets the width of curve 1 to 10. A bad curve number should be refused with a message, like the other per-curve presets. A width set before the dialog registers its parameters must be kept. Unset widths stay 1. The function-curve tests should also be made shorter.

The per-curve presets all follow one pattern. They call curveIndex with their own name, return if it refuses the number, and store into s_fg. Pen widths are different. They live in s_g1.functionPenWidth, an array of kGraphMaxFunctions doubles. It is allocated and set to 1.0 only inside s_FunctionAddRangeParameters, when the dialog registers its fields. A preset made before registration would therefore find a null array. The cause of the gap is that allocation point.

I'll move the allocation into its own helper, s_FunctionMakePenWidths. It returns at once if the array already exists, and otherwise makes it with every width at 1.0. s_FunctionAddRangeParameters will call it instead of allocating inline. SetGraphFunctionPenWidth will run curveIndex, return on refusal, call the helper, then write the width. Because the helper does nothing the second time, a width preset before registration is not reset to 1 when the dialog later registers. I could have allocated the widths eagerly at startup instead. The lazy helper keeps the existing "allocate once, sized for every possible curve" behaviour in one place, and it covers curves added after registration, as the comment already promises. The header comment gains "Pen %d Width" in the list of things programs can preset. The demo gets a 2-pixel pen on its second curve.

One edge case: SetGraphFunctionPenWidth accepts curve numbers 1 to 10 through curveIndex, not only curves that currently exist. A width for curve 7 can therefore be set before curve 7 is added, and it still applies once the curve arrives. I am not validating the width value itself, which matches the other setters. Whether zero or negative widths draw sensibly probably deserves a look in the drawing code.

The function-curve test file I'm touching alongside is long for what it checks, and I want to tighten it. The recorder will keep only the framed rectangles plus counts of rect and poly fills, instead of every verb. square logs its argument on one line. A console helper captures stdout for any call, and pass() is built on it. The sample-count test and the painting test both run square over 0 to 1, so I fold them into one test. It checks the 1.01 end value and the 102 samples, then paints and confirms the curve is still the topmost ink. The zigzag run now only widens maxFrameX to 10 instead of resetting the whole frame range. I drop the erase, since the block at x 9.5 should be fully inked by the solid pattern either way. The step-refusal test and the ten-curve test merge into one. The refusal message, the kept step, the first ten curves staying, and SetGraphFunction starting over remain pinned.

Some checks go away. The ink box, the reversed maxDrawX single sample, the "nothing above the curve" block, the too-many-samples message, the AddGraphXYFunction refusal and the graphKind check are no longer asserted here. I need to look at whether another test covers them before settling on this. The bar test becomes stricter in one respect: it checks each frame's left and right edges against Plot2DTransX(0.1k ± 0.05) within a pixel, not the centre and width. It no longer checks the bar bottom. I also correct its comment: exp gives every bar a height.

A test for the new setter should pin three things. Setting curve 2's width before registration survives registration. Untouched curves read 1.0. Curve 0 and curve 11 are refused with the SetGraphFunctionPenWidth message and change nothing.